In the drug maintenance (药物维护) window, the red message that says why a row could not be saved sits in a narrow single-line box at the right end of the top strip. A longer reason is cut off, so the user cannot read why the save failed. The blue category caption beside it is also too narrow for its longest text, "西成药·维生素激素". Both texts should read whole: the save-failure reason in full however long it is, and every category caption, without the two crowding each other. The window may grow taller to make room.

Today `buildTopStrip` places `Label3`, the blue category caption, at 10080 twips, 1500 wide. `Label8`, the red save-failure reason, follows at 11640, 2220 wide and 255 high, on one line with no word wrap. A reason longer than about 2220 twips is clipped. `Label3` is too narrow for the longest prefix it can show, "西成药·维生素激素", so that caption is clipped too. The client is set to 13935 by 9180.

Widening `Label3` is the easy part. I give it 3735, so it runs to 13815, just inside the 13935 client width. That takes all the room `Label8` had, so `Label8` must move. The top strip has no room left, and shrinking the font or eliding the reason would defeat the point: the user needs the whole reason to fix the row. So I move `Label8` into `buildBottomRow` as a status line under the buttons. It starts at 120, is 13695 wide to match `Label3`'s right edge, and is two lines high. Word wrap is on and the text is aligned left and top, so a short reason sits on the first line.

The bottom row's caption `Label7` sits at 8700 and is 255 high, ending at 8955. I put the status line at 9090 with a height of 420, which is two lines of the window font, and give the client 60 twips below it. I keep these as named constants, `kStatusTop`, `kStatusHeight` and `kClientHeight`, so the client height derives from the status line rather than being a second magic number. The constructor's `setClientSize` then uses `kClientHeight` instead of 9180. The writers of `Label8` keep calling `setText` on the same object name, so the code that sets and clears the reason should not need to change. It is still worth a look whether anything else relies on `Label8`'s old place or on the window being 9180 high, such as tests or saved window sizes. A reason longer than two wrapped lines would still be clipped at the bottom. Two lines across the full width should hold the reasons the saver gives, but that is worth checking against the longest message.

A test should pin down three things. First, `Label8` lies wholly inside the client area and overlaps neither the bottom buttons nor `Label7`. Second, a long save-failure reason is shown whole within its box, probably using the project's shown-whole test support. Third, `Label3` shows "西成药·维生素激素" without clipping and does not overlap `Label8` or other top-strip widgets.